Two geometry source files each keep their own private copy of the check for whether an element counts as rotated, where a missing, zero or NaN rotation means unrotated. The copies can drift apart. There should be one shared definition, so bounds and hit testing always agree on what "rotated" means.

Right now this file has its own anonymous-namespace isRotated. It returns true only when element.rotation is set, is not zero and is not NaN. The comment ties it to "the exact test". The hit-testing file holds a near-identical copy with the same condition. Because they are duplicated, a fix to one, say around NaN handling, could silently miss the other. Then an element might be hit-tested as rotated while its bounds treat it as unrotated. I'll move the predicate into a shared detail header and pull it in with a using-declaration in both files. That matches how distToSegment is already shared from detail/Segment.hpp.

The behaviour must stay exactly the same. An empty optional is false, 0 is false, NaN is false, and any other finite or infinite value is true. A test should pin those four cases. Both callers use the same element.rotation field, so the shared version needs no options. The std::isnan uses elsewhere in this file still need <cmath>, so that include probably stays. The unrotate-about-centre arithmetic in hit testing is not merged. Its summation order matches the web editor and differs in the last bit, so I'll only add a comment there.